Computing polygon normals on a surface with millions of polygons cannot be stopped promptly. Before any normal is computed, the normals list is sized in one go for every polygon, and that alone takes noticeable time. Stopping should take effect quickly, and an interrupted result should plainly show it is incomplete.

Right now ComputePolygonNormals resets the normals list to polygonCount and then calls SetCount(polygonCount) for the whole surface up front. Only after that does the batch loop begin checking Stopped(), which it does every 8192 polygons. For huge meshes the single up-front allocation is a long step that ignores the stop flag. If the user stops the operation during the loop, the list still reports the full count even though only part of it holds real normals.

My plan is to grow the list in fixed stretches of 1<<16 entries. It starts reset to the smaller of polygonCount and one stretch. Inside the loop, at each stretch boundary, it extends to the smaller of polygonCount and start plus one stretch. That boundary is a multiple of 8192, so the Stopped() check runs just before each growth step. A stopped list then has a count that ends at the last stretch it reached, so it is shorter than polygonCount only if it stopped before the last stretch. Its last stretch may still hold entries that were never filled. The polygonCount == 0 path still needs a look.

Tests should cover three things. A surface of exactly one stretch, and one of a stretch plus one, must end with count equal to polygonCount. A stop flag raised before the last stretch must leave a count below polygonCount. Any code that reads mpPolygonNormals probably has to treat a short count as incomplete.